The report command currently builds the site report as one HTML blob and passes that HTML, along with the title, to the PDF writer. The PDF should instead be painted from the report's own content, while the HTML file output stays available, so that each format renders the same structured report on its own terms.

Today the run method of CCliReportCommand calls CSiteReport::html(input), which returns a QByteArray. With --pdf it hands that HTML and m_title to CReportPdf::write. Otherwise it saves the HTML through a QSaveFile, counting the write as done only if open, a full-length write and commit all succeed. So the PDF is HTML laid out by Qt's printing classes. Now that CSiteReport builds a CReportDocument, and CReportHtml renders that document to HTML, the command should build the document once with CSiteReport::document and branch on format from there.

For PDF I pass the document and m_out to CReportPdf::write. The title no longer needs to be passed separately, probably because the document carries it. For HTML I produce the bytes with CReportHtml::of(report), inside that branch only, and keep the QSaveFile logic unchanged. The only new include is the CReportHtml header. A test should check that the HTML output still contains the summary and device sections and still escapes device text, and that PDF generation succeeds without going through HTML.